When the config tool runs from a folder that holds a library named like one it links against (for example a file named as the Lua library), it can pick that file up instead of the real one. It should load only its proper libraries and ignore the working folder.

The test suite starts the program through runProgram with a chosen working folder and checks that the text run prints output beginning with the ___TRVO_CONFIG_V1.1.0___ header. Nothing checks yet what happens when that working folder holds a file named as one of the program's linked libraries. If the loader searches the current directory, probably through a relative or "." entry in the run path or the library search path, a stray liblua5.1.so.0 there would shadow the real Lua. Then the program would fail to resolve its symbols, or run foreign code. The fix most likely belongs in how the program is linked or how it resolves its library paths, and I still need to look at which it is. Adjusting the test environment to hide the problem would not fix it.

The test copies TARVO_DEVICE_LIBRARY into dir under the name liblua5.1.so.0. That is a real shared object that lacks Lua's functions, so loading it by mistake should break the run clearly rather than quietly. It then runs TARVO_PROGRAM with --text reader.tcfg and removes the copy before asserting anything about the run, so a failed check cannot leave the file behind for later tests. The test expects exit code 0, showing stderr if it fails, and expects the usual header on stdout.